The Win32 version window and the main lotwheel window each carry their own copy of the same static window procedure. That procedure binds the C++ object to its HWND on WM_NCCREATE, routes messages to OnMessage, and falls back to DefDlgProcW. The two copies can drift apart, and every new window would add another. The goal is one shared routine that behaves exactly as both copies do now.

Today frmVerInfo::WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it instead takes the pointer from CREATESTRUCTW's lpCreateParams, sets hwnd_, and stores the pointer in the userdata slot. It then calls OnMessage when the pointer is non-null and returns the result if the message was handled, otherwise it calls DefDlgProcW. frmLotwheel has the same body, character for character, apart from the type name. Because only the type differs, I want a function template parameterised on the form class, declared in a shared ui/win32 dialog_window_proc header. Each class registers it with RegisterWindowClass, in the constructor where it registers WindowProc today. A common base class with a virtual OnMessage would also remove the duplication, but it adds a vtable and inheritance to otherwise final classes, so the template is simpler.

OnMessage and hwnd_ are private, so each class has to befriend its own instantiation of the template. That friend declaration replaces the static WindowProc member. The template must keep the null check, because messages can arrive before WM_NCCREATE, when the userdata slot is still empty. The WM_NCCREATE ordering and the DefDlgProcW fallback must also stay as they are. A test should confirm that both windows still create, receive OnCreate, and close normally after the move.